The enum combo box tests check the same thing twice. One separate test feeds `EnumList` whole numbers stored as doubles, the way a JSON reader delivers them. The table-driven code-to-text test already covers setting a list, applying codes and reading back text and value. Separately, that table-driven test never checks that assigning the list was accepted. I want one place for these cases, with failed assignments caught.

Today `enumListReadsPairsInOrder` sets `EnumList` to Open/0.0, Closed/1.0 and checks four things: that the assignment is accepted, `itemText(1)`, `EnumList().Get(1).Value`, and that `WriteEnumObjects()` gives back integer values. `codeShowsItsText` is table-driven. Its rows give a list, a sequence of codes passed to `SetEnumValue`, and the expected text and value. The double case fits there directly as a row named "values as doubles": the same list, code 1, expecting "Closed" and 1. I'm moving the JSON comment with it, and the standalone test then adds little. The write-back comparison through `WriteEnumObjects` goes away with it. I should check whether another test still pins that round trip, and if none does, keep it somewhere rather than lose it quietly.

The table-driven test currently ignores the result of `setProperty("EnumList", list)`. If a list were rejected, a row could still pass by accident. So I'll wrap the call in `QVERIFY`. One edge case matters here: the "code set before the list" row passes an empty `QVariantList`. The property setter must report success for an empty list, or that row will start failing. I need to confirm this before relying on it. Lists that are not proper pairs still belong to `enumListRefusesListsThatAreNotPairs`, which stays as it is.